The tests of printed values only ask whether two bodies compare as equal, and always inside one method. Nothing shows that the comparison reports a real change wherever a log can hold one: in variant doubles and their arrays, tag arrays, custom data, or values, structs and methods printed outside any method or object. Nothing shows that a print nesting structs, arrays or methods too deep still gives a readable log rather than one the parser rejects. I want tests that pin down the comparison's final verdict for each such change, and the writers' handling of over-deep nesting.

Today the fixture's WriteLog always opens and closes a GetValue method around the body and then closes the file. The existing helper built on it answers only a yes or no. That cannot express a value printed with no method around it, and it cannot tell a clean comparison apart from one that raised for some other reason. I want the actual verdict instead. So I split out a WriteDocument that writes whatever the body prints, keep WriteLog as WriteDocument with the method around it, and add Verdict. Verdict writes m.xml and n.xml, runs Compare, and answers the outcome's message when it raised or "No differences found" when it did not.

The writers are changing. An element opened past kel_max_open_depth now goes to a stream that keeps nothing, everything inside it follows, and one ERROR_note says "not printed: elements nested in the test log deeper than". Variant doubles are also printed so that they read back to the same double. The tests should confirm both from the log side. Three nesting builders, NestStructs, NestArrays and NestMethods, are free functions taking depth and value, so one table and one separate test can share them. NestStructs also prints the value as "top" in the outermost struct. A change there must still show up even though the innermost levels are dropped. NestArrays and NestMethods open two elements per level, so 600 levels is enough for them, while structs need 1100.

The verdict table is wide on purpose, with one row per place a change can hide. Several risky rows are paired with a tolerated one. For variant doubles, a move in the fifth or seventh digit differs, while a move far below the tolerance is the same, both alone and in an array of 1.5 and 100000.2. For objects of a long class name, a different object of the same class is the same, but another class differs. A tag array element of another class or turned null differs. Custom data differs whether it sits outside any object, in a method, in a struct or in an array. Values, arrays, structs, methods and method errors printed outside any method or object also have rows. I also keep rules that are tolerated on purpose: "Hole 1" against "Hole1", and an extra object of the same variable and line. Changes in those must stay unreported.

A few details need care. The fake host has to be started before NewObject, and the two long-name objects are separate instances of one class. The lambdas capture vectors and arrays by reference or value, and every capture has to outlive the loop. Using the "XML comparison failed" text as the differs verdict assumes that is the message Compare raises. I probably should confirm it against the comparer before relying on an exact match.

The separate nesting test clears the syslog before each case and writes deep.xml. It then checks for exactly one note, since no second " not printed" appears after the first one. It also checks that no "closed with" complaint appears, so closing the left-out elements stays quiet. Finally, the written depth must be at most ZYXML_MAX_DEPTH and above ZYXML_MAX_DEPTH minus 70, so the writers stop close to the bound but not past it. That uses the fixture's existing Depth and Read helpers, and strlen needs <cstring>.

The existing test that expects "Excessive depth in document" for too-deep.xml stays as it is. The companion checks live elsewhere: the variant text test covers the round-trip of doubles, and the benchmark covers the crafted keyed logs.